Starting a write run while the table is still reading file tags cancels the reading. Whatever rows had not been read yet stay unread, and the tag columns cannot be sorted properly until the user reloads. The write and the read should be able to go on together. While a run is going, the progress bar and Stop button should show the run ("Writing … Of … Files"). When the run ends and reading is still going, they should switch back to the current reading progress ("Reading … Of … Files"). They should hide only when neither is active.

Today `beginRun` starts by calling `stopLoading`. That stops the loader, bumps `m_generation` so late signals are ignored, and clears `m_loading`. The bar is then changed to the writing format, given the run's range and shown. `endRun` hides the bar and Stop and restores the reading format. So the bar only works because reading is dead by the time a run begins. If I just drop the `stopLoading` call, the loader's progress lambda would keep calling `setRange`/`setValue` on the same bar during the run and overwrite the write count. Its finish handler would also hide the bar mid-run.

The cause is that several places (`readRows`, two of its lambdas, `stopLoading`, `beginRun`, `runProgress`, `endRun`) each push state straight into one shared widget. Instead, I keep the read progress and the run progress as separate done/total pairs, `m_read` and `m_run`. One private `showProgress` then derives everything from `m_running`, `m_loading` and those pairs. Visibility of both the bar and Stop is `m_running || m_loading`. The run wins when both are active, and the format string is chosen the same way. Every site only updates its own state and calls `showProgress`. This seems better than guarding each read callback with `if (!m_running)`, because the read count would then be stale when the run ends. It also fixes the constant-format juggling: the format no longer needs setting in the constructor or restoring in `endRun`.

Edge cases matter here. If reading finishes during a run, the finish handler clears `m_loading` and still sorts, but the bar stays up for the run. If the run ends while reading continues, the bar must fall back to the latest stored read count rather than zero. If the user stops loading during a run, the bar must remain. The Stop button's handler still needs a look. With both activities possible at once, it probably should stop the run when `m_running` is set and the reading otherwise. I also need to check that callers of `beginRun` did not rely on it killing the reader. The header needs the declaration and the two pair members.

A test should check several things. Starting a run mid-read leaves reading going and shows the writing format with the run's range. `runProgress` moves only the run value. After `endRun` with reading unfinished, the bar shows "Reading" with the current read counts. Reading finishing during a run does not hide the bar. The bar and Stop hide once neither is active.